The request object only offers a blocking send, builds its own network stack for every request, and hides details the feed reader needs. It should also be able to start a fetch and be called back when the answer is in, so nothing has to wait. It should share the program's network, and report the address the response finally came from after redirects. Every answer that carries an HTTP status, whatever the status, should count as a response. A compressed body that cannot be unpacked should fail with its reason. The size limit should hold both for the bytes received and for what they unpack to.

Today HttpRequest owns a QNetworkAccessManager. The constructor applies the proxy rules to it and wires its two authentication signals to answerServer and answerProxy, which supply the stored credentials once per send. send hands the manager to net::get together with a BodyReader. BodyReader reserves space from Content-Length and aborts past maxResponseBytes. send then turns the outcome into either a RuntimeError or a status, a reason phrase, a Content-Type and a body. Because Qt reports 4xx and 5xx answers as errors, the code carries isHttpAnswer. That is a hand-kept whitelist of QNetworkReply error codes that still count as answers. A second table, requestErrorNumber, maps the other codes to the request objects' error numbers.

The needs all come from that design. Every request builds its own manager, so nothing is shared with the rest of the program. The only way to fetch is a local event loop. The final URL after redirects is never kept. Whether a given status survives depends on how Qt files it and on that whitelist. I don't trust it to let through every status, for example a 302 with no Location or an unusual one like 599. Decompression is also out of my hands, so a broken gzip body cannot be reported with its own reason.

So I move the request onto net::HttpExchange, running over a Network passed into the constructor. The request sets Accept-Encoding itself, sets the credentials and the optional proxy, and watches the head and the body through onHead and onBody. onHead refuses a declared Content-Length above the limit. Otherwise it reserves space and picks a BodyDecoder for the Content-Encoding, failing with "Decompression failed: " plus the reason when none fits. onBody enforces the limit twice: on bodyReceived for the raw bytes, and on the decoded output appended to m_body. An unpacking error becomes RequestInvalidResponse. complete reads the status, reason, Content-Type and final URL from the parsed response. exchangeError replaces both old tables. It maps the exchange's own error kinds: Refused, HostNotFound, Stalled, Secure, redirect refusals, Protocol, and Closed or Network. Any answer the parser accepted is a response, whatever the status. Rebuilding the whitelist for more Qt codes would keep the guesswork.

sendAsync does the real work and stores its result in m_failure. send becomes a thin wrapper: it runs sendAsync with a callback that quits a QEventLoop, and waits only if the callback hasn't already run. If the loop ends without the callback, the program is quitting. In that case I drop the exchange and raise RequestConnectionError with "The operation was canceled". The finished connection is queued on m_context, because the done callback may destroy the request and must not do so inside the exchange's own signal. For the same reason, complete first moves the exchange and decoder into locals.

Edge cases need care. Oversized bodies set m_tooLarge and clear m_body, and complete checks that first, so the error is RequestResponseTooLarge and not whatever fail() leaves behind. A decoder that can tell where its stream ends but never reached that end gets its own error: the compressed document ended early. Owner and Stopped errors fall through to the generic cancel message. Failures set by onHead or onBody are kept and not overwritten. The header drops the QNetworkAccessManager include and the QAuthenticator and QNetworkReply declarations and declares the new members. Every caller constructing HttpRequest, probably ObjectFactory, must now pass a Network. The tests' stall-timeout teardown goes away with net::get, though that still needs a look elsewhere.

Tests should pin down several things. A feed body served with statuses across the range, including 201, 302 without a Location, 418 and 599, is parsed once, reports that status, and leaves LastErrorCode at 0. A body that claims gzip but isn't gives an error carrying the decompression reason. Gzip output beyond 64 MiB is refused like a raw oversized body. finalUrl reflects redirects.